The command-line tool processes its inputs one at a time, and every output gets the download's name, which is often time-based. That makes large batches slow. A batch that is interrupted and run again also redoes all the work and writes new copies beside the old ones. I want batches to compress several inputs at once, while the results stay the same no matter how the threads are scheduled. I also want a mode that names each output after its input. In that mode, an output left by an earlier run is kept and its input is skipped, unless the user asks for it to be replaced.

Today runTool does everything for one input in a single pass. It measures the input, or checks that a folder tool was given a folder. It calls tool.compress with a job context built from the RunContext's temporary folder, nextMilliseconds and log. Then it hands the outcome to deliver, which writes under the download's name. Because that one call both builds the job and writes into shared state (claimed names, the millisecond counter), it cannot run on several threads. Naming also depends on the order of the writes.

My plan is to split the work in two. compressInput does the part that is safe on any thread. It takes a const RunContext and a JobContext that the caller has already built, and it returns a CompressedInput. That holds the result, the tool's outcome, the kept-name target and a finished flag. deliverInput then writes the output, one input at a time in input order, using the mutable RunContext. runTool stays as the serial path: it builds the job context exactly as before and calls both halves. I choose this split over putting a mutex around the shared state because that would still let the threads decide which of two inputs with the same name wins. Keeping delivery in input order makes that choice the same on every run.

For kept names, RunContext gains a record of the run's start time and an overwrite flag. The target is the output folder, plus a subfolder for the walked path, plus tool.keptName(input). outputState classifies what is already at that path. Free means nothing is there. A regular file written before runStart is DoneBefore, the output of an earlier run. One written at or after the start is WrittenThisRun, meaning another input of this batch took the name. Anything that is not a regular file is NotAFile, which I never replace. The "written < runStart" test is strict on purpose. On a coarse clock, a file from this run can carry the start time, and I would rather count it as this run's than let one input quietly replace another's output.

In compressInput I check the target before compressing, so a finished output costs nothing. Without --overwrite it becomes Skipped, with its size and ratio read from the existing file. WrittenThisRun and NotAFile fail early. In deliverInput I create the folder and check the state again, because an earlier input may have taken the name while this one was compressing. I sweep the leftovers of killed writers through sweepOnce, so that a walk clears each folder about once rather than once per file. Then I write through tool.deliverTo. When replacing is off, it commits only as a new file. An Exists error from it becomes the same "already written by another input of this batch" message.

Elsewhere, Outcome needs a Skipped value. The CLI needs to print "skipped" and parse -j, -r, --keep-names and --overwrite. The descriptors need keptName and deliverTo. The parallel driver probably builds each job context before handing work to the threads.

Tests should pin down several cases: a kept output from before the start time is skipped and left unchanged; --overwrite replaces it; two inputs that map to one name give one output plus one failure, and the same input wins every time; a folder at the target path fails and is never touched; and the serial runTool gives the same results as before.